In the post-to-channel window, the three answer checkboxes (publish now, save draft, notify) have dim grey labels on the dark face. They are hard to read. The labels should be light, like the rest of the text on the dark face. A test should guard against this coming back.

The change here is a regression test in the recording dialogs suite. It sits next to the existing PostToChannelWindow checks. The checkbox labels are reported to render dim grey. The fix that brightens them probably belongs in the CheckBox styling or in how PostToChannelWindow sets up its palette, and I still need to confirm which. I want a test that measures what a user actually sees rather than one that reads a palette role. A palette assertion could pass while a stylesheet or custom paint still draws grey.

So I grab the window and, for each of m_chkPublishNow, m_chkSaveDraft and m_chkNotify, scan that box's geometry. I skip the first 20 pixels so the 17-pixel box picture is left out and only the label text counts. I take the brightest qGray value in that area and require it to be at least 220. On failure the message carries the box's y, so I can tell which answer failed. The scan needs std::max, hence the <algorithm> include.